The project runs clang-tidy, and this file still raises warnings. One is bugprone-easily-swappable-parameters on `moved(int set, int n, bool inverted)`. The other is the bitset size `kNotas * kNotas * kNotas`, which is multiplied in int and then widened. The file should pass the checks cleanly without any change in behaviour.

I see two complaints here. `moved` takes two adjacent int parameters, a set and a level, so the swappable-parameters check fires. Renaming them or wrapping them in a type would ripple into every caller just to quiet a heuristic. So I suppress it with a NOLINTNEXTLINE and a short comment saying the two ints are a set and a level. The other files do the same for `transposed_set` and `inverted_set`. The second complaint is the vector of bitsets. Its template argument and its element count both compute `kNotas * kNotas * kNotas` in int, which the widening-multiplication check probably flags.

I name the product once as a constexpr std::size_t, `kTrichords`, and cast the first factor before multiplying. Both the bitset width and the vector size then come from that one constant. The value stays the same, so the images table has the same shape. The existing run should still produce identical output, and that is the thing to confirm. A rerun of clang-tidy should show no remaining warnings in this file.